The virtual TWAIN source's configuration types are all called "...Spec": SourceSpec, PageSpec, CapabilitySpec, MemorySpec, EventSpec, UiSpec and so on. That name is misleading. These structures do not specify a scanner in the abstract. They script how one test source behaves: which pages it delivers, what MSG_ENDXFER answers, which events it posts and what UI windows it opens. I want the types, and the members and parameters that hold them, to say "script" throughout, so the test source reads as scripted behaviour. The rename must not change how anything is generated or transferred.

Most of the page-image helpers take a const reference to the per-page configuration type. These are PatternIndex, PagePalette, RowStride, BuildPageDib, BuildMemoryRow, PageImageInfo and the anonymous BuildRow. From it they read width, bit depth, the bitfields flag and resolution, and they produce palette indices, DIB bytes, memory-transfer rows and DAT_IMAGEINFO. Nothing in them depends on the type's name beyond the parameter type. So here the work is purely mechanical: every occurrence of PageSpec becomes PageScript, and every body stays exactly as it is.

The reason is naming. A struct whose fields include end_counts, empty_strips, event delays and UI windows to open describes a scripted run of a fake source, not a device specification. The session already treats it that way: CurrentPage repeats the last page when MSG_ENDXFER keeps announcing more. I could keep the old names and add aliases, but that leaves two vocabularies side by side in a small internal test tool. A clean rename across the header declarations and all users is simpler, and there are no external consumers to protect.

The rename covers every "...Spec" struct in the definitions header. IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec and SourceSpec become IdentityScript, CapabilityScript, PageScript, MemoryScript, EventScript, UiWindowScript, UiScript and SourceScript. The matching declarations in the page-image header change with them, as do the file writer's WritePageFile and BmpFile. SourceSession's constructor parameter and its spec_ member become script and script_, and all the uses in UserInterface, PendingTransfers and CurrentPage follow. CapabilityTable is constructed from the dereferenced script, and SourceUi's Enable takes the ui member. Both probably have their own signatures naming the old types, so I need to check them too, along with whatever parses the configuration into these structs. When I realign the UiScript member comments I should keep the existing text.

Since behaviour must stay identical, the existing tests on DIB bytes, memory rows, image info and transfer counts should pass unchanged once they refer to the new names. The compiler is the main check. Any leftover "Spec" identifier fails to build, so a full build of the virtual source and its tests confirms the rename is complete. A grep for the old names is a useful final check for comments and test helpers.